In the edit text's integer handling, the float fallback compares its value against INT_MAX, which cannot be represented as a float. Compilers warn about this conversion and readers cannot easily tell where the bound actually sits. The integer result and the written live value must not change.

When parseLong fails, get_int_val and the integer case of write_live fall back to parseFloat. They accept the value only if asFloat > INT_MIN and asFloat < INT_MAX. INT_MAX is 2^31−1, and converting it to float rounds it up to 2147483648.0f. So the comparison already works as "below 2^31", but it does so through an implicit conversion that changes the value. That conversion is what the warning flags, and it hides the real limit. I will name 2^31 as a float constant, kIntLimit, with a comment explaining why it is the bound. Both places will compare against it. Behaviour stays as it is. I considered casting INT_MAX explicitly, but that would only hide the same rounding.

On the low end, INT_MIN is exactly −2^31 as a float, so that side has no problem. The strict inequality also rejects −2^31 itself. NaN fails both comparisons and still yields 0. A test should check values that probably take the float path, such as "2147483520.0". It should come back as 2147483520. "2147483648.0" and "-2147483648.0" should give 0, and write_live should store 2147483520 for the first but leave the live value unchanged for the other two.